When I edit a document and press OK, the dialog closes as if the change were saved, even when nothing was written. That happens when the record has no key or another program deleted it. The user should be told the changes were not saved, and the dialog should stay open.

Today cmdOK_Click in the edit dialog runs Sql::UpdateDocument through gDB->Execute and calls accept() whenever Execute reports success. An UPDATE that matches no row still succeeds, so a document whose dockey is NULL, or one deleted by another program since the list was filled, closes the dialog silently and the edit is lost. I can't rely on Execute's return alone. After a successful Execute I check gDB->Changes(). If it is zero, I show a critical MsgBox saying "This document is no longer in the catalogue: the changes were not saved." and return without accepting. A failed Execute still just returns, as before.

I'm not re-querying for the record first, because another program could still remove it between that check and the write. The row count of the write itself is the honest answer. The add dialog and the drag-drop refile need the same check on their own writes. A test should null out a document's dockey, edit it, and pin the exact prompt text, a Rejected result, and that no row got the new title.